The clsSite header and its neighbouring sources are not laid out the way the project's formatter would lay them out. The trailing comments on the member fields are aligned one column wider than the formatter produces. The code should be brought into line with the formatter so that later edits carry no spacing noise.

In the clsSite class, the trailing comments on Name, filename, StudyID, DBModTime, DBModDescription, DBAddTime and DBAddDescription are padded so that they start one column further right than needed. The gap before each comment has one space more than the formatter wants. This is purely cosmetic, and nothing about the members, their types or the EmptyDate declaration changes. The same formatter pass also rewraps long string literals, constructor initialisers and test data rows in other files, so I am treating this as part of a project-wide reformat rather than a local fix.

I could hand-edit only the comment columns. Running the formatter instead keeps everything consistent and stops the next real edit from churning whitespace. No behaviour changes, so no new test is needed. The existing tests, whose data rows are themselves only rewrapped, should still build and pass unchanged.